When a file name typed at a file-name prompt is longer than the allowed response length, it is cut short without any notice, and the program opens or overwrites a file with the shortened name. It should instead warn that the name is too long, leave it unused, and ask again.

Today every file-name prompt, such as the ASCII file opener and the input and output file prompts of the data format, goes through IO_INPC. IO_INPC passes the answer to IO_INPS, which probably truncates at kResponseLength. The caller cannot tell that anything was lost, so a shortened path is used as if it were valid. io_response_cut() appears to report whether the last response was cut. I will add a small wrapper, io_input_file_name, that loops around IO_INPC. The wrapper works on a copy of the current name. If the status is good and the response was cut, it writes a warning giving the limit and asks again. The caller's default name stays as it was, and nothing truncated reaches it while the status is good.

I leave IO_INPC alone, because other prompts may rightly accept a cut answer. Any non-good status, including the consumed status that IO_OPEN_ASCIIFILE treats as "ask again", is passed straight back with the answer, so the callers' existing handling still works. The three file prompts then switch to the wrapper. A test should enter a name longer than the limit and check that the warning appears, the name is unchanged and the prompt repeats. It should then enter a short name and check that it is accepted.